Breach records share equal long texts, such as descriptions, through one global table. Its hash looks only at a text's length and its first and last bytes. A list whose long texts differ only in the middle therefore puts them all under one hash, and every new text is compared against all the earlier ones. Reading then costs far more than the list's size.

Reading should stay bounded by the list's size whatever the texts are. Equal texts should still share one copy. Each record must keep reading exactly its own text, and per-text memory overhead should shrink.

Today TSharedText holds a shared_ptr to a const string. A global unordered_map keyed by string_view maps each text to a weak_ptr. TSharedTextHash hashes short texts in full. A text longer than twice 48 bytes is hashed by its first 48 bytes, its last 48 bytes and its length. The custom deleter, ReleaseSharedText, takes the lock and erases the entry only if the key still points at its own bytes, then deletes the string. Every shared text therefore carries a control block, a weak reference and a map node, and every lookup locks a weak_ptr.

The hash is fine for real descriptions, but nothing bounds its worst case. Texts that agree at both ends all land on one hash. The map then compares each new text with every earlier one of that hash, so the total work is quadratic. Hashing every byte would fix the collisions, but then hashing would cost more than parsing the list. I want a cheap sampled hash and, separately, a hard limit on how much a collision can cost.

I plan to replace the map with my own chained table of intrusive nodes. Each TNode holds the text, its hash, an atomic holder count, a next pointer and a Listed flag. HashText mixes the length with a few 64-bit words. For short texts it uses every word. For long ones it uses the first two words, five words at sixths of the length, and the last two. InternText walks the bucket and counts differing texts that have the same hash. Once MaxEqualHashes of them have been compared, the new text gets a node that is never listed, so it simply is not shared. That keeps each insertion bounded, and the worst that happens is a duplicate copy. The table starts with 1024 buckets and doubles once the count reaches the bucket count. An intrusive count avoids the shared_ptr control block and lets the table see a count of zero directly.

The delicate case is a text whose last holder is releasing it while another thread finds it in the table. Hold raises the count by compare-exchange only while it is nonzero. If that fails, InternText unlinks the dying node itself, clears Listed and inserts the new one. Release drops the count and, at zero, takes the lock, unlinks only if Listed is still set, then deletes the node. Unlisted overflow nodes are deleted the same way. The empty text stays a null node, so empty() can test the pointer.

The header needs the copy and move constructors, both assignments and a destructor that releases the node, with the node type declared there. Assigning an equal text returns early. Otherwise the new node is interned before the old one is released, so a text and its replacement never vanish together. Two smaller changes go with this. ReadBreachList reserves the record vector once it knows the element count, so it does not leave holes from repeated growth. FieldOf compares with memcmp over the case's known length, which is enough because the switch already fixed the key's size.

A test should build many long strings equal at the sampled places, differing only near offset 100, and assign them to two sets of records. Every record must read back its own text. The first pair must share storage. A moved record must keep its text, and copying it after the other set is cleared must still work.